When a catalog valve is configured with a stem seal (pure graphite, PTFE packing or a bellows) and then sized with F2, the chosen seal does not reliably become the valve's packing. The packing row on the valve page, the saved position file, the specification file and the printed sheet can show the series' default packing or nothing at all. I want the chosen seal to be the packing everywhere the user sees it after F2. A bellows has no packing, so it must show none, and the series' default must not fill that gap. Otherwise the sheets contradict the configured valve.

Today the catalog data is read for nominal size, rating, body material and characteristic. Each is mapped to its list code and written into the position's file values and valve grid. The stem seal characteristic, "Abdichtung", is not among these, so nothing carries the user's seal choice into `packing_v` or into the packing cell of the second valve grid. `Auswahl` then runs `KompatibelAuswahl`, and that probably fills an empty packing row with whatever the series proposes. So a configured PTFE packing can print as graphite, and a bellows can get a packing it does not have.

The fix belongs in the catalog valve code, next to `kennlinienCode`. I will add a mapping from the seal option to a code of list STOPFB: P becomes PTFE, R becomes Graphit, and the bellows option F maps to nothing. `KatalogVentildaten` records both that a seal was chosen and the code itself. That flag matters: an empty packing is a real answer for a bellows and must not be read as "not configured". A helper then writes the packing into `packing_v` and into cell (1,1) of `Ventil2`. It shows the list text, or the raw code if the list has no text. For an empty packing it clears the cell.

There are two places this has to happen. `VentildatenEintragen` covers it whenever a seal was chosen or open values are being cleared. `Auswahl` needs it again after `KompatibelAuswahl`, so the series' proposal cannot overwrite a chosen seal or fill a bellows' empty row. I prefer this to teaching the compatibility proposal about catalog seals, because the proposal is shared and should stay ignorant of catalog characteristics.

When the packing really changes, the stored friction value `reibung[0]` belongs to the old packing. I will zero it for a new non-empty packing so the sizing fills it in afresh. If the packing and the cell's emptiness already agree, the helper returns early, which keeps friction a user entered untouched.

The test drives three cases through a fresh window: graphite and PTFE at DN 40, and bellows at DN 25, all PN 40, stainless and linear. After F2 the results must be current. Then it checks several things. `packing_v` must equal the expected code. The grid cell must start with the list text followed by " (", or be empty for the bellows. The saved file's `valve_2`/`packing_v` must match, read with a "?" default so a missing key fails. The specification file's line at index 13 must hold the quoted code.

The printed sheet is generated with actuator data requested. It must name its own packing and never the other one, and because this catalog valve has no actuator, it must not print the actuator block heading. That relies on the change elsewhere that prints no block for an empty actuator. The PDF checks run only when pdftotext exists. Otherwise the test reports the missing tool through `TARVIK_WERKZEUG_FEHLT` rather than passing silently. I will give the preceding F2 test the same report, since it also depends on `pdfLesbar`. Each window and the main form are marked saved at the end so teardown asks nothing.